On Linux desktops, the running Kestrelmonde window is not tied to its installed desktop entry. The taskbar and dock therefore show a generic icon and do not group the window with its launcher. The window should be recognised as the installed application and show its icon.

Today main sets the application and organization names and keeps the numeric locale at C, but it never tells Qt which desktop entry the program belongs to. On Wayland especially, the compositor probably uses that name as the app id. Without it, it falls back to something derived from the binary, which need not match the installed entry, so the icon and grouping fail. The fix is to call QGuiApplication::setDesktopFileName early in main.

I will take the name from km::kApplicationId in shell/FileTypeRegistration.h instead of writing a second string literal. The file-type registration code presumably already names the desktop entry from that constant, and a single source keeps the window id and the installed file name from drifting apart. The call should come before any window is created. It sits right after the names are set, ahead of the keychain setup.

The install rules still need a look to confirm that the desktop file they install is named after the same id. A check would launch the installed build and confirm the window's app id equals kApplicationId.